The Windows build is now meant to ship a VST 3 bundle of the reverb alongside the VST 2.4 DLL, but the Windows artefact tests only check the DLL and the host. Nothing verifies that the bundle's module exports the VST 3 entry points, that it needs only system DLLs, or that the bundle carries the shared IR library. A broken or incomplete bundle would therefore go unnoticed.

Today the Windows artefact tests check two things. The DLL must export exactly the two VST entry points and import only DLLs in kSystemDlls, with the MinGW C++ runtimes explicitly excluded. The host must need only system DLLs. The file header says the same. The project is adding VST 3 support: rvbhost takes a .vst3 path and a --class option, and work runs through LoadedPlugin instead of PluginHost. So the Windows build probably now produces KestrelReverb.vst3, and it needs the same release guarantees as the DLL.

I'll add one test next to the DLL test and reuse windowsBuildFile, exportedNames, importedDlls and kSystemDlls. The module sits at Contents/x86_64-win/KestrelReverb.vst3 inside the bundle. Its exports should be exactly GetPluginFactory, InitDll and ExitDll. An equality check on the set also catches stray exports, not just missing ones. I'll assert the import list is non-empty so that a failed parse can't pass the loop with nothing checked. Every import must be a system DLL. That already excludes the runtimes, so I won't repeat the explicit runtime checks. The test also checks that Contents/Resources/data/demo_ir.wav opens, since that IR library is shared by every binary in the bundle. I'll update the header comment to describe the bundle.